The demo data does not yet carry every picture the battle and campaign screens need. It has no buttons for the campaign map's areas. It has no enemy banner for the homeland, whose enemy is its own rebel army. It has no battle portraits for the heroines. The generic button is also too narrow to fit a menu entry with a level's price at its right end. The demo should ship all of these. The data test should check that each one exists and has the size the game cuts it by, so that a missing or wrongly sized picture is caught.

The test in BattlePicturesHaveTheSizesTheBattleCutsThemBy builds a map from file names to expected sizes, loads each picture with LoosePicture, and asserts that it is present and has that size. Today it expects btn汎用.png at 118×72. The area loop only covers the fi戦場NN title screens. Nothing checks area buttons, the homeland banner, or the マスターNN portraits. The generator now makes the plain button 142 wide and still 24 per frame, so the expectation has to move to 142×72.

The generator names the new pictures through AreaButtonName and AreaBannerName from campaign/WorldNames.h. I use those same functions in the test rather than spelling out file names. A literal here could drift from what the game looks up, and sharing the naming is the whole point of that header. An area button is ThreeFrames of a 139×44 face, so three frames stacked give 139×132. I add that expectation inside the existing 1..14 loop, alongside the title screens. The homeland's rebel banner is one more entry for area 1 with the same size. I'll put a short comment in the test explaining the 139×44 frames.

The portraits are 104×140 and take the マスター prefix with a zero-padded number. Heroines run 1..10, so I pad below 10 the same way the fi戦場 names do. That number and naming come from the cast in MakePortraits, which I should check against the file names the battle loads before trusting the loop bound. The test pins existence and exact dimensions only, not content.